A page whose Flate content is long and holds inline images costs far too much memory to draw. When the engine reaches the first inline image, looking for its end pulls in everything that follows it. In the crafted case this is 64 small images, each after 256 KiB of comment lines, in 16 MiB of content. The whole decoded content ends up held at once, and about twice that is allocated. The page should be read a piece at a time as it is drawn, with each image's end looked for only as far as it actually lies. The pictures must still match what mutool draws.

Right now the inline image parser takes the page content as a plain std::string. ReadInlineToken, IsPlausibleAfterEI, CollectArray and ParseInlineImage all read bytes through At(const std::string&, p) and bound their loops by content.size(). So whoever calls the parser must hand it the content up to its end before the EI search can run. The interpreter therefore probably decodes everything after BI into one string. For a short page that does no harm. For 16 MiB of inflated content it holds the whole thing, and going by the cost described it allocates about twice that.

The fix is to let the parser ask for more bytes only when it needs them. I am adding a small TInlineContent wrapper. It holds a reference to a growing byte string and an optional callback, More(p), which reads on until the 1-based position p is within the bytes or the content runs out. Has(p) replaces every "p <= len" test. When Has fails, the whole content has been read, so Size is its true length. Any "end of content" branch can then use Size() + 1 where it used len + 1. The std::string overloads stay as thin wrappers, so existing callers and tests keep working.

Some edge cases need care. ReadInlineToken treats the last byte of the content as a token of its own, so its checks become Has(pos + 1) rather than pos < len. The string-skipping branch clamps q only when Has(q) fails. The substrings come from Bytes(), and that is valid because the bytes grow in place from position 1. The filter-directed end search, including ASCII85 without its end marker, DCT cut short, Flate ending in EI, and a dictionary cut off by the end of content, must give the same DataStart, DataEnd, Data, TrialBytes and position whether the content is whole or fed in pieces. The interpreter side also has to change: it should supply the callback from its incremental Flate reader instead of materialising the rest of the stream.

For the parser unit tests I am adding a ParseInPieces helper that feeds the content seven bytes at a time. Every InlineImageEnd case is then checked against the whole-string parse. I am also adding the new edge cases listed above.

In this file I am adding InlineImagesInALongContent to the crafted-cost suite. It builds 64 images of 8x8 gray samples, each after filler of 64-byte comment lines up to 256 KiB. The samples run from 0x80 up so that no EI can appear among them. The images are placed on an 8x8 grid on a 200x200 page inside one Flate stream. Under MeasureHeld, the peak must stay below 8 MiB, and where it can be measured, total allocation below 16 MiB. The picture at 72 dpi must match mutool's with a differing share under 0.01 at tolerance 40. I am also updating the file's header comment to mention the new case.